A two-variable term can pass the entry check and still fail on some lines of the picture, because the check only puts one short value in for y. Those lines then come out with holes. Any term the lines cannot evaluate should be refused up front, with the evaluator's reason.

Today zweiVariablenTermPruefen runs zahlEinsetzen on y with "1" and passes that to fenstertermLesen. The lines of a picture evaluate the term differently. Along a line of constant y a value goes in for y. Along one of constant x, x gets its value and y is read as x. A long value, or a negative one in brackets, can push the term past the evaluator's length limit or make it read wrongly. The check never sees those forms, so it accepts terms the lines fail on. I want the check to read the term exactly as the lines build it. So I add zweiVariablenPruefterm: it uppercases the term, builds both line texts with linienText and fills each value mark through zahlAnStelle. Each variant is normalized and prepared with detail::bandVorbereiten.

I keep the variant the evaluator reads worst, where too long ranks above faulty and faulty above clean. That way the more basic refusal is the one reported. Reporting the first failure found would be simpler, but it could show a lesser fault while hiding the length problem. A word like "yes" must still stay as typed so it gets named. The header comment needs to describe the new term. The family and slider windows probably need the same longest-value check. Tests should cover three cases. A term that reads with y=1 but fails on a constant-x line must be refused. A term faulty in both variants must report the too-long reason. Plain terms must still pass.